When a damage report goes missing, which happens with some drivers and compositors, an X11 recording can keep showing a stale region indefinitely. The check meant to catch this compares the picture with itself, because the X11 source only refreshes rows the server reported as damaged. So a missed change never reaches the picture. Unreported changes should be picked up within about a second at the recording's frame rate, be listed among the frame's changed rectangles, and leave reported changes and the cursor working as before.

Today CSession::Convert keeps a CTileDiff copy of the screen. It feeds the reported changes into that copy and compares a band of rows of each grab against it, with the bands sweeping the screen over kCheckSweepUs. But the X11 source hands out its own full-screen buffer, and that buffer is refreshed only for damaged rows. The bytes the session compares are therefore the same stale bytes it copied, and nothing is ever found. A change can only be noticed where fresh pixels come from the server, so the check has to live in the source.

I'll give CX11Source the frame rate through a CScreenOptions argument, with CreateX11Source defaulting it to {}. I clamp nFpsTimes1000 to at least 1. In Resize I size the band as height times the frame interval over the one-second sweep, rounded up to whole CTileDiff::kTile rows and capped at the height. The band is reset to row 0 there. Every grab then fetches the band along with any damage. On a grab that is not refused, m_image.Check puts what differs into m_vMissed, the row advances by CheckRows() and wraps to 0 at the height, and Deliver appends the missed rectangles to vChanged. The image class needs the matching Allocate, Request, Check and CheckRows support, which I still have to write. The cost is that an idle screen now makes a second round trip for the band. The session's Convert, m_check, m_nCheckRow and its TileDiff include then go, and VideoThread calls m_converter.Update directly. Whether another platform's source relied on the session check probably needs a look.

The test should make the picture stale on purpose by scribbling over a rectangle of the delivered buffer with no drawing on the server. Within about a second of grabs at 30 a second, the changed rectangles should cover that region, its pixel should read the server's value again, and an unrelated drawn pixel should be left alone.